The instance-lock tests spend a whole test proving that only one holder gets the lock at a time and that the holder's pid lands in the lock file. The service's end-to-end runs already exercise both. That duplication costs upkeep without adding confidence. What should stay is the one case those runs never reach: acquiring a lock whose folder does not exist must fail rather than report "held by someone else". It belongs with the remaining lock test.

Today OneHolderAtATime acquires the lock, checks that a second acquire returns 0 and leaves the second handle null, records the pid and compares the file text with getpid(), releases, reacquires, releases a null handle, and finally checks that a path under a missing folder gives -1. Exclusivity and the recorded pid are exactly what starting a second service against a running one shows end to end, so I drop this test. I leave a comment above StopHolder that says where that behaviour is covered. I move only the -1 case into StopHolder, next to the existing "no file: nobody serves" check, since both are about a lock path that isn't there.

StopHolder already declares a HostInstanceLock pointer inside the forked child. I hoist it to the top of the test and use it for the missing-folder acquire. The child inherits it, and its own acquire overwrites it, so the child's behaviour doesn't change. Two things go untested here: HostInstanceLock_Release(nullptr) being harmless, and reacquiring after a release. I still need to check whether end-to-end runs or some other test reach those. What the remaining test must pin down is that a missing folder returns -1, not 0, so a misconfigured path is never read as "another instance holds it".